Every spec class that serializes itself to XML builds its output by hand, chaining tab, tag and newline strings through ecWriteTabs. This repeats the same open/close/leaf-element pattern in many places, and a mismatched tag or missing newline is easy to slip in. The writing should go through one shared helper while producing the same output.

Today ecAttribSet::WriteXml opens with `<attrib_set>` at m_iTabDepth, writes one `<attrib_tag>` line per entry at m_iTabDepth + 1, and closes at m_iTabDepth. It does all of this by streaming literal tag text after ecWriteTabs. The same hand-built shape shows up in ecTarget, ecBinSpec, ecConditional, ecTimeAnchor, ecAttribSpec, ecEventSpecs, ecCondEventFlag and ecPar_BinDesc. I want a small ecXmlWriter that wraps the ostream and offers OpenLine, Line, CloseLine and a chainable Newline. Tag names are then spelled once per call, and the bracket and newline layout lives in one place.

I convert every writer together so that none keep the old style. Line has to take strings, C-string literals, and numeric members such as m_uColor, m_uCode and m_fLatencyWRTSpecifier. It should probably format them exactly as the stream does now. ecPar_BinDesc writes its root at depth 0 with no tabs, and writes a blank line before bin_specs, so the writer must reproduce that. Children that still take `out` directly keep working, because they share the same stream. A test should check that the written XML matches the current output byte for byte, including tab counts and blank lines.